When a message box text is too long for the box, it is shortened in the middle with "…". If the text holds emoji or other characters outside the basic plane, the cut can fall inside one, leaving half a character before or after the "…" that shows as garbage. The shortened text should always keep every character whole, whatever the box size. This matters more now that the question before replacing a saved game quotes the file path, which may be long and contain such characters.

FitMessageText takes the text, the font and the box width and height, and returns a version that fits, with "…" where the middle was dropped. The texts in the existing tests are plain, so nothing checks what happens to a surrogate pair at the cut. I still need to read how it picks the cut points. If it counts QChar positions, a cut between a high and a low surrogate leaves a lone half on one side of the "…". Both ends of the cut matter: where the kept head stops and where the kept tail starts. One fix is to move each cut point off a low surrogate. Cutting at grapheme boundaries would also work, but it is heavier than the problem needs.

The test should find the wrong cut whatever the measuring does. I use a long run of a single emoji and a run of emoji separated by spaces, each also with an "x" in front to shift the parity of the cut, plus a "O arquivo … x" text like the new replace question. I sweep a few widths and heights, assert the "…" is present, and check that every high surrogate has a low one after it and every low surrogate has a high one before it. The failure message names the text, the size and the index.